When the scan prints a found board, a column whose text fills or exceeds its width runs straight into the next one. A role such as "mode unknown" is longer than its 8-character column, so it butts against the clock text. Every column should stay at least two spaces from the next, whatever its length. The line format also needs a unit test.

Today `padded` resizes the text to `max(text.size(), width)`. A text shorter than the width gets padded, but one that is as long or longer gets no trailing space at all. Each board line is built from the address padded to 9, the speed to 8 and the role to 8, then the clock text, so a role like "mode unknown" is glued to "clock …". I add two to the text size inside the max. Short texts still pad to the width as before, and long ones always get two spaces after them. I prefer this to widening the columns, which would only move the limit, and to adding a separator everywhere, which would change the spacing of ordinary lines. A text exactly one shorter than the width now ends up with two spaces as well. That holds for any length, and the comment should say what is guaranteed.

To test this, I move the line builder out of the anonymous namespace as `scanBoardLine` and update the scan's `found` callback to call it. Its declaration probably needs to go in a header too. A test should check a normal master line and an unknown-mode line that ends in two spaces before the clock text.